Today any folder that contains a skin.ini is accepted as the skin, even when the file is empty or cannot draw the window. A skin whose skin.ini lacks the frame areas, or whose frame image is missing, should fall back to the default skin for that run only. The reason goes to stderr on a single line, and config.ini keeps naming the chosen skin so it comes back once repaired.

The skin-folder tests build skins by writing a bare "[IMG]" skin.ini, and an empty one in the program folder. That works only while resolution accepts any skin.ini it finds. Once resolution also checks that a skin can draw the window, those fixtures stop counting as skins. So the shared fixture needs a helper that writes a usable skin into a folder, relative and ending in a backslash or empty. The skin.ini should declare TITLE_BAR, ADDRESS_BAR, MAIN_CONTENT_AREA and STATE_BAR, all on frame.png, and frame.png should be a real one-pixel image. I'll take it from a shared PNG generator in support/PngFiles.h, so the image tests can make oversized PNGs from the same code.

The existing resolution cases and the missing-config test should call this helper. A new test should cover three broken Blue skins: an empty skin.ini, a skin.ini with no frame areas, and a missing frame.png. In each case it should check that Default is picked, that config.ini is byte-for-byte unchanged, and that stderr holds exactly one line saying Blue cannot be used.